The phone can't take a snapshot of its state between two callbacks and resume it later, because the CPU carries state that nothing can save: its counts, registers and firmware routine progress. Both CPU engines need to capture and resume that state, and a state saved on one engine must continue on the other just as it would have run there.

The abstract Cpu interface today offers calls, a depth, and instruction counts in total and per module slot. It has no way to write out or read back what it holds. Other parts of the phone, such as Display and Sound, are getting save and restore methods that write marked sections through StateWriter and read them back through StateReader. So the CPU needs the same pair: save as a const method taking a StateWriter, and restore taking a StateReader. Both should be pure virtual, so that every engine must implement them. Forward declarations keep the header from pulling in the state header. Memory is saved separately, so the CPU saves only the counts, the registers and where the firmware routines stand.

The hard part is that the state has to cross engines. I'll write it in a neutral form rather than each engine's internal layout, probably as registers plus counters. Saving only makes sense between calls, so a nonzero depth likely has to be refused. A test should save on one engine, restore on the other, and check that the instruction counts and results match an uninterrupted run. It should also check that a truncated state raises SnapshotError.